The tests check failure results against bare numbers such as -10 and -30. A reader cannot tell what each number means. Different modules also reuse the same number for different failures: -10 or -11 can mean a missing argument, an out-of-range value, or a bad record kind, depending on the caller. I want the version-reply tests, and the others like them, to check against the named result codes each module already defines. Then the intent is readable, and renumbering a code does not silently break or mislead the tests.

The version-reply test feeds a table of replies to ParseVersionReply. Replies it does not recognise, like "FOO 1.00" or " . 3.02", expect -30, and a null reply or null DeviceInfo expects -10. The fuzz target does the same: it returns early on -10, or on -30 with the struct untouched, and otherwise aborts unless the result is 1 or -30. Those numbers are probably the image module's missing-argument and unrecognised codes, so I'll use kImageMissingArgument and kImageUnrecognised. I keep the success value 1 as it is, because that is the plain success convention here. I'm not inventing a name for it.

The catch is that the same literal means different things in different modules. I can't do a blanket replace of -10 or -30. Each site needs the constant from the module whose function it calls. That means kQSMissingArgument and kQSOutOfRange for port enumeration and port selection, kQPMissingArgument, kQPBadRecordKind, kQPUnexpectedAnswer and kQPNotForDevice for the settings file, and app::kResultNotConnected and kResultNotPermitted in the engine tests. The SDI-12 check reply uses its own result and failure types. The missing-file case is an errno of -2, so I'll express it as -kQSErrNoSuchPort and keep the user-visible "Error -2" text unchanged. The assertions themselves keep the same meaning. Where a constant's value matches the old literal, every test should still pass unchanged. If one fails, it exposes a name whose value is not what I assumed. I still need to confirm each constant is visible from its test file, and add an include where it is not.